When a serial port is opened through a link (a /dev/serial/by-path name, or a link a simulator makes) and the device is then unplugged so that the link disappears with it, closing the port leaves the device's lock file behind. The process is still running, so the stale-lock check treats the lock as live. The next program to use that device, or this same one after replugging under the same name, finds the port held by us. Closing a port should always remove the lock file it took at open, even after the device and its link are gone.

Today the dispatcher's DeviceOpen takes the lock with TakeDeviceLock on the device path. Both its failure path and ReleaseDevice then call ReleaseDeviceLock with that path again, so the lock file's name is worked out a second time at release. While the device exists, that second lookup agrees with the first. When the port was named by a link and the link is gone by close time, the path leads nowhere. The recomputed lock name is then probably a different file. The real lock file is never removed, and because its pid is our live process, it looks held.

The fix is to remember the exact lock file at open and release that file, not a name worked out again. TLockResult gains a lockPath field set by TakeDeviceLock. The dispatcher stores it in a new lockPath_ member, only when the outcome is taken. ReleaseDeviceLock(devicePath, folder) becomes ReleaseLockFile(lockPath), so no caller can recompute the path by mistake. The failure lambda in DeviceOpen uses lockFile.lockPath and ReleaseDevice uses the stored path, and ReleaseDevice clears lockPath_ afterwards. When no lock was taken, the path is empty, so release must do nothing with "". Any other callers of the old function still need a look.

The test sets KAVODOWN_LOCK_DIR to a temporary folder and maps the port through a symlink to the pty. It computes the expected lock file from the pty's real device path and checks that the file exists after open. It then deletes the link, closes the pty's control side, and waits for DeviceLost. After ClosePort it checks that the lock file is gone and the lock folder is empty, so nothing was left under another name. It restores the environment variable at the end.